Framing the 3D model on selection is done by the main window, which keeps the view camera and the home camera as fields on the 3D view page and works out the framing itself. The camera should belong to the view side: the window should only say which bounds to frame when a scene is built. Each selection should frame only what that selection built, and a selection with no scene should frame nothing. This keeps camera handling in one place and lets the window be tested without a real view.

Today DispatchContainer grows view3D.SceneBounds by the built scene's WorldBounds, then sets view3D.ViewCamera from FrameCamera and copies it into HomeCamera. The window therefore reaches into T3DViewPage for camera state, and the dispatch test checks camera numbers such as a distance of 12 and a PanY of -0.5. Those numbers really test FrameCamera, not dispatch. I plan to drop ViewCamera and HomeCamera from T3DViewPage and have the window hand the grown bounds and doc_->IsQB() to a pages-level FrameScene call. The view implementation keeps and frames its own camera, and the test fake just records the bounds it was given. I also keep the guard on scene.HasScene, so nothing gets framed without a scene.

The dispatch test should check the recorded bounds, not the camera. After XShape with x from -2 to 2, one framing call records exactly those bounds. After XGroup with Max[0] set to 1, a second call records Max[0] of 1, not 2, so the bounds start empty at every selection. I still need to confirm which step clears SceneBounds, probably ResetModelView. Clearing the scene to its defaults and showing again must leave the count at two. Other tests that read the camera fields, and any view code using them, will need a look too.